In batch mode with automatic placement (--auto), a non-signature job does extra work after the locator has placed the frame. It measures the cut picture, and if the face size, eye line or centring fail, it places the frame again inside the found photograph and cuts the page a second time. This makes --auto runs need the locator's measuring module even when no check was asked for. It also makes the result differ from the frame the locator chose. Automatic placement should take the located frame as it is, and measuring should happen only when a check is requested.

Today `BatchJob::run` sets `measuring` true when `requested.check` is on, and also when `requested.area` is `Area::Auto` and the kind is not `OutputKind::Firma`. So every automatic non-signature job asks `locator->ready()` up front and fails if the module can't be used. After measuring, the same condition calls `PhotoCheck::replaced` with the frame, the measures, the photograph rectangle the locator found, the page size and an AdrCqc flag. If that gives a different, non-empty rectangle, the code finishes the region and calls `run` again recursively with `Area::Rect` and that rectangle. It then copies the turn and straighten values into the outcome. To support this, `PageRead` carries a `photo` rect, which `placeAutomatically` fills from `findings.photo` when one was found.

I want --auto to trust the locator's frame, so I'm dropping the whole re-placement path rather than keeping it behind a flag. `measuring` becomes just `requested.check`. The recursive re-run goes away, and with it the need to pass `options.transform.rotation` and `options.straighten` back through the outcome. Nothing else then reads `PageRead::photo`, so the field, the assignment in `placeAutomatically` and the local `photo` copy in `run` all go. I have to check whether `PhotoCheck::replaced` still has other callers. The comment says "as the window does", so probably the interactive side still uses it, and I'll leave it alone. I also need to make sure `findings.photo` is still needed for the "no photograph with a face" error and the frame choice; those parts stay.

Tests should pin down three things. An --auto run without --check succeeds when the locator cannot measure, and writes the frame placement returned. An --auto run with --check still measures and reports without cutting again. A Firma run behaves as it did before. It's also worth confirming that the outcome's turn and straighten values still come out right now that the recursive call no longer sets them.